Noting a kept start reads the log's first bytes right away, apart from the history's own deadline-bounded reading. Noting should only record which file the start belongs to. Its first bytes should be collected while the history advances, and only while the log is still that same file.

Today noteKeptStart calls KeptStart::note, which opens the log, takes its identity and reads up to HeadBytes from offset 0 in one go. advance() then calls note again while the newest kept start's head is incomplete, and the bytes fill in there anyway. So the read at noting time is an extra one. It probably happens on a path without a deadline. I split identifying from reading. A new KeptStart::identify opens the file and records only its identity, leaving head empty. noteKeptStart calls that, and advance() keeps calling note. note already refuses a file whose identity differs from the one recorded, so the head gets read only while the log is the file identified.

There are edge cases. If the log is replaced before the first advance, the head stays empty, and I still need to check that the rotated-file matching copes with an empty head. If identify fails, identity is reset to zero, and note then takes whatever file it opens. A test should identify first and expect an empty head, then note and expect isHeadComplete.